Parameter descriptions carry two text fields, one English and one Russian, and every caller has to choose between them. The table should give one meaning in the current interface language. A caller also needs to read one channel's settings out of a program file without building a whole channel model.

Right now ParameterRow has `meaning` in English and `meaningRu` in Russian, and the comment says the Russian one is for the windows. The README, the command line and the windows all read the same table and each picks a field. That spreads the language choice across callers and ties the struct to exactly two languages. I want describeParameters to return a single `meaning` already in the interface language and to drop `meaningRu`. Everything that reads `meaningRu` then has to move to `meaning`, and the way the interface language is picked still needs a look. A test should confirm that the rows switch text when the language switches.

Second, ChannelModel::fromProgramFile decodes a channel's register writes into a ChannelSetup, but only while building the model. I am exposing decodeChannelSetup(text, channel, params) for callers that only want the settings. It should run the same path internally, probably the existing decodeSetup, so its checks and exceptions match exactly. Tests should compare its output to what fromProgramFile gets for the same file and check that a bad channel number throws the same exception in both.